Every repaint lays out and rasterizes each piece of text with Pango again, even when the same label is redrawn unchanged. On this small device, full repaints and pen-driven redraws are slower than they need to be. Text that is redrawn unchanged should be drawn from already rendered results, with the same pixels as today.

Right now Painter::drawText has no shortcut. It sets up the shared PangoLayout, applies the font description, alignment and single-line handling, and lays the string out on every call. The private layout(const Font&) helper also builds and applies a font description each time. Repeated identical strings, which are most of what a panel redraws, pay the full shaping and drawing cost on every repaint. I want a cache of rendered text that belongs to AppFrame and that the Painter borrows. The Painter must not own it, because painters are short-lived values made per paint. So the Painter gets a non-owning pointer set through useTextCache, null by default so tests and standalone painters keep drawing directly. The move constructor has to carry that pointer across.

The layout setup moves into shared helpers, newPanelLayout and placeText, so the cached and direct paths produce the same glyphs. That lets layout() drop its Font parameter. When a cache is set, drawText draws the cached ink bitmap at r.left/r.top plus its offset and skips the draw when the ink is empty. The early return for empty text, an empty rect or an empty clip still runs before the cache is touched. Tests should check that cached and direct drawing give identical pixels for each alignment and for single-line text, and that a moved Painter still uses the cache.